The fuzz target for user files only exercises the message-entry reader and the message reference list. Two other readers of the same on-disk files get no fuzzing: the message list, which walks a folder, jumps to positions, loads the current message and answers attributes, and the delivery list, which is built from a damaged directory. A crafted file could crash or hang either of them unnoticed. The target should reach both paths from the same corpus and check their use-count and list-size invariants. It should also stay fast even though it rewrites the post office's files on every input.

Today the target takes a selector byte and a user file. It writes the directory, the store and the user file fresh for each input, then opens the user file read-only. It collects references from the Inbox chain and from trailing words, adds them to a CMessageRefList, and checks that every Add answers -1 or 0 with at most one count raised. Releasing the list must give every use back. Only bits 0 and 1 of the selector mean anything, so CMessageList and CMessageHeader's delivery list are never driven by hostile bytes.

I'd rather extend this target than write new ones. The post-office setup, the fatal-path catch through ThrowOnEnd, the restamping, and the Uses/Sum bookkeeping are all here already, and a shared corpus lets mutations cross between the paths. Bit 2 picks the message list. Bit 3 switches to a directory, written as "dirfuzz" and restamped under KeyRecord::Default(). Bits 4–6 set the first delivery kind tried from a small table. The trailing-word extraction becomes a helper so both new paths can use the words as SetPosition targets.

For the message list I walk up to kFoldersRead folders through CFolderList. In each folder I go forward and backward up to kStepsRead steps, call StepBack, and jump to each word. On every landing I call LoadCurrent and read a fixed set of attribute ids, including a few ids outside the usual set. A copy into a fresh target list in the same folder must leave the summed uses unchanged or raised by one, and raised only when the status is 0. A Destroy must never raise the sum. The message list can modify the file, so the user file has to open kModeReadWrite on this path. The "every use given back" check at the end can no longer apply there: a copy legitimately leaves a use behind. That check stays for the reference-list path only.

For the delivery list I open the directory database alone and walk up to kEntriesRead entries of CDirectoryList, plus every word position. Each one goes into a CMessageHeader with the next kind. The status must be 0, -1 or kHeaderCycle. The count must stay the same, or grow by exactly one when the status is 0. On success the destination taken beforehand through DestinationOf must be non-zero and findable with Find. Afterwards every header entry must answer its kind and user attributes. The session's db pointer is cleared and the cache invalidated whenever the database opens, including after a caught Ended.

Edge cases. Folders with no messages are skipped before the copy and destroy steps. Reading the words needs at least five bytes, and at most four words come from the tail, starting at offset 1 on short inputs so the selector byte is never read as data. Kinds are cycled modulo the table size so the index never overruns. Every bound on the walks protects against damaged chains that loop.

Each user-file input rewrites three files, so I turn off file flushes once in LLVMFuzzerInitialize through SetFlushesOffForFuzzingAndBenchmarks, with a note on stderr. That keeps throughput up. The invariants themselves are the test: any violation aborts, so the fuzzer reports it as a crash. The existing message-list unit tests probably still cover the correct delivery and cycle behaviour.